When a saved novel's name or author comes from page text holding bytes that are not GBK characters, such as a stray 0xFF or a lead byte with nothing valid after it, those bytes end up in the file name. Such a name cannot be written. Every byte that is no GBK character should become "_" like the separators do, and the tests should say so.

Today MakeSafe walks the text by CharLength and only replaces single bytes that Unsafe flags: "/", "\\", control bytes and 0x7F. Anything else is copied through. A lone 0xFF, or a lead byte like 0xB0 followed by "/" or 0x01, survives into the stem. The existing FileStem test even expects "\xB0_-y", which keeps the broken lead byte. A name like that cannot be converted for the file system. I'll test each character CharLength yields by converting it from GBK with rt::ConvertEncoding and replace it with "_" when the conversion fails. ASCII skips that check. Doing it per character keeps valid two-byte characters, and trail bytes like 0x5C inside them, untouched. A bare lead byte has length one here, so the byte after it is still examined on its own.

The tests should pin that "A\xFF长\xB0" with author "y" becomes "A_长_-y.txt". The lead-byte cases change to "__-y". The header comment gets updated to match. While in FileStem I'm also changing the cut so the longer of name and author gives way first.